Saving a frame reallocates and zeroes the whole frame buffer on every call, which is wasteful in bulk runs of thousands of frames. The buffer should be reused, yet a frame smaller than the previous one (24-bit after 32-bit) must leave zeros, never stale bytes. Today's fake renderer cannot deliver such a frame.

In the production code, SaveFrameBitmap rebuilds m_frameBuffer with assign(bytes, 0) every time. I want to keep the buffer between calls and zero only what the renderer leaves unfilled. That can only be tested if the fake can hand back a DIB smaller than the buffer. Right now FakeGraph::GetCurrentImage always writes a 32-bit header (1 | (32 << 16)) and 4*w*h counting bytes, and it checks bufferSize against 40 + 4*w*h. So I am adding bitsPerPixel to FakeGraphScript, defaulting to 32 so the fake behaves as it does now. The fake then uses that value in the header and sizes its pixel data with 4-byte-aligned rows, (w*bits+31)/32*4*h, the same rule the production side needs for the delivered size. I am also updating the GetCurrentImage comment.

A test should open 320x240 and save one 32-bit frame. It then switches to 24 bits and saves again into a second file. The second file should be 307254 bytes, with bit count 24 at byte 28. The last delivered byte, at offset 54+230399, should equal 230399 mod 256, and the 76800 bytes after it should all be zero.